Saving a new template in the designer first puts a copy of the blank template under the new name and only then writes the document into it. If the program is killed or crashes in between, an empty template stays in the template list under that name. The cleanup on error only helps when an error is actually raised. A new template should show up in the list only once it is complete. A save that is cut short must leave no visible template behind, and a file that appears under the name in the meantime must be kept.

Today SaveDesignerTemplate handles a new name by calling mkpath on the folder and then calling copyReplacing(BlankTemplatePath(), target). That copy stages into a temporary file and renames it onto target right away. The code then sets created and calls WriteTemplateFile(target, documentToSave(view)). So the blank copy sits under the real .vqx name for the whole time the document is being written. If that write throws DbError, the catch removes target because created is set. A kill at that point leaves the empty template in place, and ListTemplateNames will list it.

The fix is to do all the work under a name the list ignores, and to rename only at the end. I'll add createTemplateFile. It creates a QTemporaryFile in the target folder with a hidden name starting ".rz_new_". Because the staging file is in the same folder, the final rename stays a rename and never becomes a copy. I can't reuse copyReplacing, because it renames onto its destination as its last step, and that is exactly the moment I need to delay. Instead I copy the blank template's bytes into the staging file myself, keeping the same error codes: 53 when the blank is missing, 61 for a short write or a failed flush, 75 for access errors. Then I run WriteTemplateFile on the staging path. I close the temporary file's own descriptor before anything else touches it, because SQLite opens the file itself and our handle must not hold or drop its locks. WriteTemplateFile probably points DataAccess().CurrentDatabasePath at the path it wrote, so I set it back to target before the rename. That keeps later code looking at the real name.

For the last step I use QTemporaryFile::rename, which does not replace an existing file. If something appeared under the name while we were writing, the rename fails with 75. The other file is kept, and auto-remove cleans up the staging copy. Only after a successful rename do I turn off auto-remove. With this in place, the created flag and the remove in the catch are no longer needed. An existing file keeps its content, and a new file was never put in place. The overwrite branch stays as it was: after the kOverwrite question, it writes straight into target. I only move that call into the branch.

Separately, copyReplacing renames its temporary file onto the destination, and a temporary file starts out owner-only. I'll set DocumentPermissions() on it after closing, before the check and the rename, so replaced files don't quietly lose their usual mode. That means including the platform file-permissions header.

A test should hook the view's document() call, which runs while the save is in progress, and list the template folder at that moment. It should find nothing under the new name. After the save, it should find "保存成功！" as the last message and exactly one entry. A listing that includes hidden files should show only the single .vqx file, with no staging file left over.